When a teacher records a new comment, it ends up with no title. They then have to find the ✎ button to name it before it shows in the montage's plan. The title should be asked for as soon as the recording ends.

The recording test drives a recording in both the playing and non-playing cases. It then checks the saved annotation schedule, the pause type and that the recording counts as played, but it says nothing about a title. Titles can now be set through askTitle behind the ✎ button. I want a freshly recorded annotation to reach that same prompt right away, probably from wherever the recording is finished, with the new number passed to askTitle. Relying on the button alone would leave each new comment untitled until someone remembers it.

In the test, the scripted dialogs answer in queue order. So I enqueue "Le mouvement %1" with e.number before testrec::record, since the prompt comes up during that call. Afterwards I compare session()->annotation(e.number)->title with the same text. That pins down two things: the prompt targets the new annotation's number, and it happens in both test cases.